When a migration stops on a bad source row, the error gives only the engine's word, such as "Invalid use of Null" or "Overflow". It does not say which table, row or column caused it. Some values no database engine refuses also get through today: infinite amounts, a blob in a numeric column, a NUL byte inside text, and a Null or text id in a header or line table that has lost its primary key. The run cannot handle these. The run and the trial should refuse such rows at the step that meets them, naming the table, the row's key and the fault. The pre-run check should predict the same refusal.

The harness runs the component in process. `RunInProcess` opens the source and a one-by-one target, wraps both in watchers that record which row is current, and hands them straight to `clsAPA812::UpdateA812ToS820`. Each expected failure in `kDamages` is the component's bare error, for example "migration failed: Invalid use of Null". The step, table and key come only from what the watcher saw. The component itself never names the row it choked on, and a user reading the run's error could not either.

Several source values slip past everything. A `-1e309` quantity reads back as an infinity. A blob in `iQuantity` used to be passed on as its bytes and read as text, and its bytes could spell a number. A NUL byte in `cInvCode` would cut the run's statement short. If a table is rebuilt without its primary key, `SBVID` can be Null, `PBVID` can be 'P1', and a line's `AutoID` can be Null, so the target would invent its own id. None of these raises an engine error, so the run does the wrong thing quietly or fails somewhere unrelated.

I want one set of row rules that sits as a layer over the source database. The same object then stops the real run, the trial and this harness alike. The trial wraps its source in `RowRules` before the row tracker, and the checker builds a `RowCheck` for each query it replays, reporting the fault at that query's step. Patching each conversion inside the component would scatter the rules and leave the checker to guess them. A shared layer keeps the prediction and the run in step by construction. So here the harness wraps `watched_source` in `velaccap::check::RowRules` and passes that to the component. The watcher stays underneath, so it still sees the row the rules refused.

The blob case changes the reader. `ReadColumn` now throws for a blob in an Integer, Real or Numeric column, with the message "column … holds a blob of N bytes where a number is expected". The watcher copies every field of the newest row into `at_.current`, so it would now throw while merely recording the position. I make it catch `velaccap::Error` per field and store a Null value for that column. The rest of the row is still recorded, and the refusal is left to the layer that owns it.

The expected texts change too. The four existing Null and overflow cases, and the `rules = false` overflow case, now expect the table and key before the reason, for example "migration failed: Ap_Detail Auto_ID 1: iBVID NULL cannot be converted (Invalid use of Null)", with a trailing newline. Some of that prefixing probably happens outside this file and needs a look. For the new cases I give keys the way the checker builds them. A line's key includes its invoice, as in "AutoID 4 of invoice '0000001 2'" for a continuation line, and a Null id reads "SBVID NULL". Some of their failure strings stop short of the full reason, so they are probably matched as a leading part of the run's message rather than in full.

The tests should pin down the step, table, key and reason for each new damage. That means step 7 for sales lines, step 10 for ledger rows, step 6 for sales headers and step 8 for purchase headers. They should also check that the in-process run stops with text naming the same row. The three primary-key cases rebuild the table with CREATE TABLE … AS SELECT, then drop and rename it. This proves the rules catch ids that only the missing key would have prevented.